Message tasks give the author no control over the speaker line. Today the "[Name]" line is always the NPC's full project name, and it is written only before the first message of a group. Authors need to pick the speaker for each message. The choices they want are the full NPC name, the name the game actually shows (the NPC name cut at '#' and at "::"), any other text, or no speaker line at all. Projects saved in the old format must still load and save unchanged. Only messages that use the new choice need the newer project file.

Right now TMessageTask::WriteScript checks writer.NeedSpeakerLine. When it is set, the method clears it and writes a mes line with "[" plus Project().NPCInfo.Name plus "]". Every later message in the group gets no speaker line at all. The saved record holds only the lines. So nothing in the model can express a different speaker or a suppressed one. That is the gap.

I'll add a per-message speaker kind in five values: Default, NpcName, ShownName, Other and None. Other also stores a SpeakerText. Default has to behave exactly like today. That means a speaker line only when NeedSpeakerLine is set. Any explicit kind speaks or stays silent for that message on its own. I also want an explicit kind on the group's first message to count as that group's speaker line. So I clear NeedSpeakerLine in every case. Otherwise a later Default message would add a second "[Name]". A SpeakerLine helper returns the bracket text, or nothing for None, so that other code, probably an editor preview, can reuse it. ShownNpcName takes the substring up to the smaller of find('#') and find("::"). If neither occurs, both are npos, and substr gives back the whole name.

For the file format, I'll follow the pattern other tasks use for the extended version. When the writer's version is below ExtendedProjectFileVersion, the message record stays exactly as before. From that version on, a byte for the kind and a string for SpeakerText follow the lines. NeedsExtendedFormat reports true for any kind other than Default, so a project with custom speakers is promoted. On load I reset Speaker and SpeakerText first, so an old record cannot keep stale values. A byte above None fails with "a message's speaker kind is N, not 0 to 4".

Tests should cover these points. Default on the first message and on a later message gives today's output. ShownName turns "Foo#1::bar" into "[Foo]". Other writes its text. None writes no speaker line and still keeps a later Default message silent. A round trip at the extended version keeps the kind and text. An old-version save stays identical to today's output. A kind byte of 5 fails to load. The editor UI still needs a look so it can set these fields.